Today the application ends its session on the session manager's commit-data request, but the user can still cancel logout after that request. The session should end only when the platform actually asks the application to terminate. That end should be handled once, however often the request comes, and Qt's own window-closing quit should never trigger it.

At present the QtDesktop constructor connects QGuiApplication::commitDataRequest to endSession() with a direct connection. Commit-data is only a save point, and the logout can still be cancelled after it. So we can shut down for a session that then goes on. The real "die" reaches the application as a Quit event on qApp. I'll hook that event with the EventHook filter that the view code already has. I'm moving it into a shared header so the desktop can use it. The hook acts only when a session-end handler is set. Otherwise it lets the Quit event through, so the application still quits normally when no handler is set. When it acts, it consumes the event so Qt doesn't quit on its own.

The hook is parented to qApp, so the destructor must delete it explicitly, or a filter would outlive the desktop and call a dangling `this`. I'm holding it in a QPointer in case qApp has already destroyed it. endSession probably already guards with sessionEnded_, but that needs a check. A test should send Quit twice. Each send should be reported as consumed, and the handler should run exactly once.